When several files are opened at once and some of them fail, the report that lists the failures should come up over a window the user can see and that belongs to the request. That is the first window the request opened; the welcome window, shown, if nothing opened; or the document window the files were dropped on. The report should block only that window, and block the whole application only when it has no window. Each failed file should sit on one line instead of wrapping mid-sentence, with the box kept on screen. If its window closes first, the report should go with it, and the program should keep running.

The report of unopenable files is shown through AlertPresenter::showError, which takes a parent widget, a message and a detail. I suspect the parent it gets today is not reliably a window on screen. On a command-line open where nothing succeeded, nothing visible may belong to the request, so the report can end up ownerless or attached to a hidden window. Its modality then follows from whatever parent it happened to get. The rule I want in openDocuments is this: use the first window the request produced. If it produced none, use the welcome window and make sure it is shown. If the request came from a document window, as a drop does, use that window. In every case the parent has to be visible by the time the alert appears.

For modality, a box with a parent should be Qt::WindowModal, so the user's other documents stay usable. Only a box with no parent should be Qt::ApplicationModal. This is better than always using application modality, which would freeze unrelated windows over one failed drop.

For width, FileErrorAlert already works around QMessageBox wrapping the informative text to the title's width. It finds the label through AlertPresenter::informativeLabel and gives it a minimum width of one more than the message's advance, capped at kWidestMessage. The error report needs the same treatment, and the update dialogs probably do too. So I'll move the label lookup and the width rule into a small shared helper next to the updater code, where both the player and the updater can reach it. FileErrorAlert then calls layOutAtNaturalWidth instead of carrying its own copy. For a multi-line detail, the width has to come from the longest line, not from the whole string. The box must also stay within the screen's available geometry, so a very long path cannot push it off screen.

The awkward case is a report that is still open when its window closes. If the window has WA_DeleteOnClose, it takes the box down with it, and showError has to return cleanly instead of sitting in a nested event loop. It also must not count as the last window closing and quit the application. I'll need to check how showError runs the box, whether by exec or by open and wait, and guard the parent with a QPointer so nothing touches it after it is gone.

The tests should pin down each part of this. For the parent, cover four cases through the fixture's recorded alerts: a command line with several failures, a command line with one failure, one where nothing opened, and a drop onto an existing window. In each case assert exactly one alert, that its parent is the expected window, and that the parent is visible. For modality and width, call the real AlertPresenter, inspect the active modal widget from a zero-time timer, and check three things. The parent and modality should match the case. The informative label should be at least as wide as the advance of the longest entry. The frame geometry should fit in the screen's available geometry.

For a window that closes during the report, close it from a timer while the report is up. A second timer fails the test and closes any modal widget that is still left, so a regression fails instead of waiting forever. Then check that the window is really gone. An update-dialog test should also confirm that its messages keep to one line.